Dumping a large file as hex rows is slower than it should be, especially when the output goes through a pipe to another program. Each chunk of rows is assembled by repeatedly appending to a growing string. The reader on the other end of the pipe is also woken for many small pieces. Dump throughput on big files should improve noticeably. The output text must stay byte-for-byte identical, including line endings, offsets and the short final row.

Right now FormatDumpRows reserves a string of about kChunkText plus some slack, clears it for each chunk, and calls AppendDumpRow for every row. Each call appends pieces to a std::string, which costs size checks and possible reallocation on every small append. A chunk is RowsPerChunk(format) rows of `width` bytes, so I can bound the text ahead of time. I will add MaxDumpRowSize(format, eolSize) as a per-row upper bound with a little headroom. I will also add WriteDumpRow, which writes one row straight at a raw pointer and returns the new end. The buffer is then sized once as rows-per-chunk times that bound plus a few bytes. Each row is written with pointer arithmetic, and the sink gets a string_view covering only the bytes written. I am keeping AppendDumpRow, since other callers probably still use it. Ideally it shares its formatting with WriteDumpRow so the two cannot drift apart.

On the descriptor path, I will ask for a 1 MiB pipe buffer with fcntl F_SETPIPE_SZ before writing. If `out` is not a pipe, or the kernel refuses, the call simply fails, and I ignore the result on purpose. This needs <fcntl.h>. The edge cases are the short last row (count smaller than width) and offsets wide enough to make a row longer than usual. The MaxDumpRowSize bound must cover the widest offset. Tests should check that the output matches the old append-based output across several bytesPerRow values, partial final rows, large offsets, and a sink that stops early.